The authorizer asks polkit with no bound of any kind. A caller who is not root can start as many checks as it likes. When nobody answers the dialogs, every check waits forever and holds a worker. The checks also keep waiting after the caller has left the bus or the request's own context has ended, and polkit is never told to drop them.

One user should be able to hold only a small fixed number of waiting checks, and further checks from that user should be refused at once. Other users must still reach polkit. A waiting check should end, and polkit should be told to cancel it, when its caller leaves or its context ends.

Today Authorize(sender, action) gets the connection and returns Ok for root via isRoot. It also returns Ok for a cached grant. Otherwise it calls CheckAuthorization with Context::Background(), allowing user interaction and passing an empty cancellation id. The comment there says plainly that the call has no time-out. Nothing counts how many of these are in flight. Nothing ties a check to the caller's presence on the bus, and there is no id polkit could use to drop the check.

A timeout is not the right fix. A user really answering a dialog can take as long as they need, and a short bound would refuse legitimate requests. A single global cap is wrong as well, because one flooding user would fill it and lock everyone else out. So I bound waiting checks per uid: Authorize reserves a slot for the caller's uid before it asks polkit and releases it when it returns, and a failed reservation comes back as ErrPermissionDenied straight away. Each check also gets its own cancellation id and a cancellable context. When that context ends, Authorize sends CancelCheckAuthorization, which has its own short bound in case polkit itself is stuck. I add an overload that takes a Context, and the old signature forwards Background to it.

Ordering matters for callers that leave. If I looked up the caller's uid first and only then registered the check, a name could vanish in between and its check would never be cancelled. So I track the check under the sender before asking the bus. A caller that is still there when the bus answers can then only leave afterwards, and its leaving cancels the tracked check. A unique name whose uid the bus no longer knows has already gone, so it is refused without bothering polkit. Root still passes, and nothing is cached for root. The untrack and release steps run on every return path through a small scope guard.

Testing this needs a polkit that never answers. The harness mock therefore gains a choice of template. One is the stock dbusmock polkitd, and the other is a script whose checks wait until cancelled. It also gains queries for the subjects still waiting and the cancellation ids that have ended. The mock's control calls need a bound too, so a broken mock cannot hang the test.

The test floods 120 checks from the nobody user on separate threads. It should pin down several things. Exactly kFlood minus kMaxPendingPerUser checks are refused, and exactly kMaxPendingPerUser of them wait at polkit. A second user's check still arrives. Dropping the flooder ends every flood thread, leaves none of its checks waiting, and yields exactly kMaxPendingPerUser cancellations, which also shows that the refused checks never reached polkit. Then a check with its own cancelled context ends with a failure and adds one more cancellation while its caller is still present. Finally the second user leaves and its remaining check ends. I count results through atomics.

One subtlety is teardown when an assertion fails partway. The thread vector and the counters are declared before the bus and the mock, so they are destroyed after them. Stopping the mock ends every waiting check before the jthreads are joined, and the test cannot hang on its own failure. The file needs algorithm, thread and vector for the count helper and the workers.